The mail sending and mail merge windows ignore the new SMTP status codes for connections that are encrypted or logged in. When the connection is secured, could not be secured, or the login fails, the user sees nothing. Each window should show a status line when the connection is secured, and log a line with the reason when securing or login fails, so failed runs can be explained.

Today ActionOfSmtpStatus handles the session's codes up to TERN_SMTP_MSGFAILED (20). Everything above that falls to the default, and the header comment says codes 21 and above do nothing. The session can now report TERN_SMTP_SECURED (21), TERN_SMTP_INSECURE (22) and TERN_SMTP_AUTHFAIL (23), and the last two carry the reason in lParam. Each front-end needs its own wording, so I am adding three fields to SmtpStatusTexts: securedStatus, insecure and loginFailed. I fill them in kMailSendingTexts with MAILLETT_CPP_44 to 46 and in kMailMergeTexts with SENDMMF_CPP_46 to 48. I add them at the end of the struct, after failuresFinish, so the existing aggregate initialisers keep their order.

Code 21 only sets statusKey and logs nothing. Codes 22 and 23 share one case. They log their own text with StatusLogArg::Reply, since the reason arrives as text, and they reuse the existing replyMissing key for the case where no reply comes with the code. That avoids adding a separate missing-text key for each code. The header comment must change so the boundary reads 24 and above. Tests for both tables should check that 21 yields only the status key, that 22 and 23 log their keys with Reply, and that 24 still does nothing.